The audio rendering code (voice sources, motion matrix, control steps, string model, routing, mixing) is written as member functions of the plugin's audio processor class. That ties the DSP to the plugin wrapper. We want the rendering engine to stand as its own class, apart from the plugin processor, with unchanged behaviour. That makes it easier to reason about, reuse and test without the JUCE plugin shell.

Right now each engine translation unit includes the core PluginProcessor header and defines its functions as QuoraneHalmoAudioProcessor members: prepareSourcesForCall, followMotionMatrix and runControlStep here, and renderVoices, beginRenderCall, the hold* functions, the string model calls and the route evaluation in sibling files. Constants such as numVoices, numModelOffsets and the ModelOffsets type also live on the processor and are checked in static_asserts. I am moving all of this onto an Engine class declared in an engine header. The alternative of leaving the processor as owner and adding free-function helpers would still leave the state (settings, voices, caches, held lanes) on the processor, so a real class split is cleaner.

In this file the change is mechanical: swap the include and requalify the three member definitions. The signatures and bodies stay exactly as they are. The other engine files need the same treatment, including the static_asserts and the noModelOffsets definition. The processor will probably have to own an Engine and forward to it, which still needs a look. Tests should pin down rendering output that is bit-for-bit unchanged and confirm that the static_asserts still compile.